Inserting a new row or deleting the current one stores any open detail edits before the table's beforeInsert/beforeDelete rules run. Those rules (for example, asking whether to take a new loan when the previous one is unpaid) should run first. They should be able to act on the open details. Only whatever is still open afterwards should be stored.

Right now Cursor::insert calls settleDetails right after the isOpen check, before checkBrowseMode and before the beforeInsert hook. Cursor::remove does the same before cancelling an edit and before beforeDelete. So an open detail is already pushed to storage by the time the rule for the master row runs. The rule cannot make use of that pending detail, and a detail that fails to store raises its error before the user has even been asked. I move settleDetails to just after each hook. Then the rule has its say first, and only what it leaves open is stored, still before the saved state is taken in insert and before the DELETE statement in remove.

An edge case: if the hook throws, nothing is settled, which seems correct. The member-card test changes with this. Its scenario now also types a loan date. Its check on the open detail's key probably has to differ for TRaty, which should carry the loan id, while the others carry the member id. The test should pin that the member list stays put, that the detail is still editing, and that the storing error comes after the dialog answer.